On the start screen, the Utilities menu items "&Backup User Created Files" and "&Restore User Created Files" are always greyed out, and the same is true in the Action Area. Users should be able to back up or restore their own files from either place. The start screen matters most, since a restore may be needed before the program is begun at all.

Right now StartScreen builds both Utilities actions and disables them for good. A comment says they wait for the backup utility, and nothing is connected to them. That utility now exists and can be opened in Backup or Restore mode. However, StartScreen is built with only the navigator, prompter and help, while the backup window also needs the program folder and dialogs. Adding those to the constructor would tie the screen to storage it otherwise never uses. Instead I'll have main hand it a callable through a new setter, setBackupCommand, which takes a bool that is true for restore. Main already holds folder, prompter and dialogs, so it can build the call there. I'll keep both actions as members. Each starts disabled and is enabled only when a non-empty command is set, so an unwired screen never presents items that do nothing. One triggered handler per action passes whether it is the restore action, and it checks that the command is set before calling it.

In the Action Area the items become real as well. They should stay disabled while the print desk is open, and backup should offer to save unsaved text first. After a completed restore, the unsaved changes are reset and statuses are reloaded. The existing test listing disabled later features must drop mUBack and mURestore. A start-screen test should check that both actions are disabled until the command is set and enabled afterward. It should also check that triggering restore passes true and backup passes false.